When I switch the program to another language, Qt's own texts stay in English: the standard dialog buttons such as Cancel, the context menus of text fields, and the file dialog. The whole interface should follow the chosen language wherever the Qt installation ships a translation for it. Where it does not, those texts should simply stay in English.

Language::Apply loads the application's own translators for the locale. For each one it installs it with QCoreApplication::installTranslator, records it in installed() and deletes it if loading fails. It returns how many translators are installed. Nothing loads Qt's own "qt_<locale>" catalogue, so strings from the "QPlatformTheme" context, like "Cancel", never get translated. I can reuse the same pattern. I'll create a QTranslator, try to load "qt_" plus the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and if that works install it and add it to installed(). Otherwise I delete it. Putting it in installed() means the existing removal on the next Apply call probably takes it out like the others, and the returned count includes it.

A missing catalogue must not be an error. Some installations don't ship Qt's translations, and the user then just sees English for those strings. The test should check that "Cancel" in the "QPlatformTheme" context is English first. After Apply("zh_CN") it should come back as "取消". A scope guard should then restore English so other tests are not affected.